The printed headings in the detail reports are cut whenever a column is narrow, even on paper with room to spare. When columns fall off the page, the notice then names them by those cut texts, such as "T", "C" or "N", which nobody can recognise. In the structure report, the lines' values sit at their own fixed positions rather than under the headings, and the line's number is not printed at all. Headings should widen into free paper so they print whole. Each column should be named by its full title, and every value should stand under its heading.

Today `Headings` builds each `DetailColumn` with two texts: the first caption as the column's name, and a shown text taken from `ShownHeading` on the fitted item, which is whatever survived the cut. The note callback in both forms passes `column.Heading`, the cut text, to `NoteColumn`. That is how a notice ends up listing "T, C, N, E". The list reports' `AddColumnTitle` does the same through `ShownHeading`. The fix for naming is to drop the shown text and note columns by `Name`, the whole first caption. `ShownHeading` then has no caller and can go, and `DetailColumn` loses that member.

Naming alone does not stop headings being cut on the page. For that I want the shared `FitHeadings` on `ListReport`, which spends the free usable width on columns whose headings need more. It goes in two passes: first the narrowest whole caption of each heading, then its own first caption. Fixed columns are skipped, and no column grows past what is free. I use it in the structure report rather than hand-tuning the fixed lefts, because the list reports already go this way and the paper size decides how much room there is.

In `TFormEstructPr::Build` I take each heading's width as the gap to the next heading's left less one pixel, and the last one as `kLastLineWidth` (100, the value previously passed inline). I hand `FitHeadings` a starting left of the first heading plus the count of one-pixel gaps, since it sums the widths itself to find the right edge. Afterwards I lay the lefts out again from the first heading, each widened width plus one, and pass the last width to `Headings`.

The lines have kept a separate table, `kLineLefts`, with special widths for the name (225) and the rooms (180). Once headings can move, that table would drift away from them. So the lines should read their boxes straight from `headings_`. That exposes a mismatch: there are thirteen headings but only twelve line texts. The name starts at 2 and spans both the number and subject headings, and the record's "N" is never printed. I add `record.Text("N")` first, so each value sits under its own heading. The subject's name now gets only the subject column, narrower than the old 225, and relies on `AddFittedText` to shrink it. I bound the loop by both `texts` and `headings_`, so a short `headings_` cannot index past it.

In the connections report the last caption is the bare sessions word. Noted by its name whole, it would be indistinguishable from the sessions column elsewhere. I make it `SSesiones + con`, matching the structure report's last heading. Its note uses `column.Name` too.

Tests should pin several things. The overflow notice should list full titles like "Tipo", "Conex" and "NIVELCON". A list column should be at least its designed width, and wider only while its heading still needs more than that width less one. In the teachers' statistics, "HorasHuecas" and "Permanencia" should print whole. The structure report on wider paper should show its later headings whole and its values under them. The list form's column indices in the existing tests probably shift and need checking.